The grouped proof search and the random-order game keep searching boards whose value is already fixed: every blocked item parks after one move, so the board is worth exactly its blocked items, or the expected count under a random order. Those children are searched when they could be decided on the spot, which wastes time. They should be settled or refuted immediately, and the brute-force test of grouped lower bounds should confirm that this exact value matches the true one.

Today the grouped game's child() builds a bound with group_lower_bound and keeps the child for search whenever the bound falls below need_. RandomGame::keep() does the same with expected_lower_bound. Neither one notices when a board is already settled, meaning every blocked item can be lifted once and parked with no further moves. Such a board is worth its blocked items exactly, and under the random order it is worth the expected number of those items that must move. I use a settledness check, parks_every_blocked_item, together with blocked_items and expected_blocked. In the grouped game the bound already counts the blocked items, so a settled child below need_ refutes with that bound, except on a dead-end goal. In the random game I replace the bound with expected_blocked. If that is still below need, keep() records out.refuted. look_up then has to tighten need from out.refuted under kExpected, because keep() returning false used to mean only that the least was updated. The header comment on keep() needs to say this as well. Strictness matters: worst and random are strict and best is not.

The test has to pin down the central claim that a settled board's value equals the exact count. Inside the brute-force loop, for every yard and every Within where the board parks everything, I assert value == expected_blocked(b) for random and blocked_items(b, strict) otherwise. I also count the settled yards with more than one blocked item and require more than 1000 of them, so the check is not satisfied only by trivial yards.